Temporary files always go under /tmp, even when the user sets $TMPDIR. mkstemp, Qt and sox all honour $TMPDIR, so Vorlane is out of step with its own helpers and ignores the user's choice. Tests also need root to get a /tmp of their own. When $TMPDIR is an absolute path, the Vorlane root and the per-user fallback should sit inside it.

Today the file's header comment says the root is /tmp/Vorlane. That directory is used only while it is a real directory, not a symlink, owned by this user and closed to group and others. Otherwise the fallback is $XDG_RUNTIME_DIR/vorlane or /tmp/vorlane-<uid>. The tests show the cost. Any test that wants an isolated root has to unshare a mount namespace and mount a private /tmp, and without root it skips. If the base follows $TMPDIR, a test can point it at a fresh directory, and the tests can read the root through a vorlaneTmp() helper instead of hard-coding "/tmp/Vorlane".

I accept $TMPDIR only when it is set to an absolute path, and otherwise use /tmp. A relative or empty value would tie the root to whatever directory the process is running in. The ownership and mode checks stay exactly as they are, now applied to <tmp>/Vorlane and <tmp>/vorlane-<uid>. A $TMPDIR that other users can write to is just as exposed as /tmp, so the checks matter no less. The header comment has to be rewritten to say this. The code that builds these paths still needs a look. Tests should show that files land under $TMPDIR/Vorlane, and that a $TMPDIR that is unset or not absolute still gives /tmp.